When the system refuses to start the thread that watches for SIGINT and SIGTERM, the command-line program dies with an uncaught exception. Both signals are also left blocked, so Ctrl-C or a kill could no longer end it. The program should keep running instead, and those signals should still end it at once, leaving the previous sitemap in place as a stop does.

Today WatchStopSignals blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a detached std::thread that sigwaits for either signal and calls request_stop. If std::thread throws std::system_error because no thread is available, the exception escapes, and the signals have already been blocked. That failure case should not leave the program with no working way to interrupt it. The rest of the project is moving to treat a refused thread as something to survive: the run itself and the read-ahead workers now catch std::system_error. The signal watcher should do the same.

I catch std::system_error around the thread start and unblock the same signal set in that handler. Blocking only after a thread exists is not an option, because the mask has to be set before the thread starts so that the thread inherits it. With the mask undone, the default action ends the process right away. That matches what a stop does to the previous sitemap, and I note this in the comment above the function. Other exceptions are left to propagate. Checking this in a test would need a way to force the thread start to fail, which this function does not offer.